The interface between the power logic and Windows copies raw Win32 signatures: integer BOOL returns, a version record with build number and text nobody uses, process tokens, privilege LUIDs and struct sizes, and a separate last-error query. The test double has to replay all of that, and tests assert on token handles and byte counts instead of on what the program means to do. Form_Unload also reports through an int16_t out-parameter, and VB-style Boolean constants are still used. I want a narrower, intent-level system seam and plain bools, so the fakes and tests read as behaviour.

Today RecordingSystem fakes Win32 call by call. GetVersionExA fills a five-field OsVersionRecord ({148, 5, 1, 2600, 2}) and returns 1. ExitWindowsEx, SetSuspendState and LockWorkStation return int32_t flags. GetLastError is a separate call. Enabling the shutdown privilege goes through GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle, and each one except GetCurrentProcess logs its arguments. So the schedule test expects "OpenProcessToken 40", "AdjustTokenPrivileges 68 0 1 19 2 16", "CloseHandle 68" and the matching disable sequence on either side of "ExitWindowsEx 6 0".

Those lines pin plumbing: a fake token value, the LUID the fake chose, a struct length. None of that is behaviour the form owns. Reporting an error also needs two calls, a zero return and then GetLastError, and the power code has to keep them in step. The version record carries more than the classifier needs. The OS header is losing BuildNumber, the version string and GetOSName, so only platform, major and minor remain.

I'll reshape SystemApi around the operations the logic actually uses. Version() returns an OsVersion of platform, major and minor. SetShutdownPrivilege(bool) is one call. ExitWindowsWith(flags), Suspend and Lock replace the raw calls. Each returns a CallResult that carries success and the error code together. The token handling moves into the real Windows implementation, which still needs a look to confirm it keeps the same access mask and attributes. I could keep the raw calls and just tidy the fake, but the fake would still mirror every Win32 step, which is the thing I'm trying to remove. I'll keep the log strings "GetVersionExA" and "ExitWindowsEx <flags> 0" so most expectations stay put. The reason argument leaves the interface, so the fake writes a literal 0.

Edge cases: a failure with lastError 0 must still count as a failure. The Result helper builds CallResult{false, lastError}, so the outcome does not depend on the code being non-zero, and the "错误代码 0" test still holds. A new privilege member lets a test make enabling the privilege fail. Disabling always returns the default CallResult, which is probably the success value. PowerCapabilities shrinks from five bools to four. The desktop default becomes {true, false, true, false} and the modern-standby case becomes {false, false, false, true}. I need to check the field order in its definition so that the last field is still the one the modern-standby path reads. The result knobs in the fixture become bools, and the failure tests set them to false.

Form_Unload changes in the same pass. It stops writing an int16_t cancel and returns an UnloadDecision, Close or StayHidden. FakeHost::Unload marks the form unloaded on Close, and MainWindow::Unload returns early on StayHidden. In frmMain, kTrue, kFalse and ToBoolean give way to plain bool: IsDigitKey, blnWarned, blnForce, blnBlink and blnIconShown. SuspendRefusal takes false/true instead of 0/1.

For tests, the schedule test should expect "GetVersionExA", "privilege on", "ExitWindowsEx 6 0", "privilege off", then "unload", in that order, so the privilege stays held only around the call. The failure tests should still report lastError 5 as text, 1314 as a bare number, and a zero-code failure as a failure. The close-request test should check that Form_Unload returns StayHidden and logs only "hide", with no tray calls. A test where enabling the privilege fails would be worth adding now that the fake can express it.